Path text and splitting, UTF-8 checking, hex formatting and escaping are spread across the tasks, resources and platform layers. Details code and fuzz tests reach into the tasks module just to display a path. These pure text utilities should live together in one neutral text area so every caller can use them without depending on unrelated modules.

Right now this fuzz target pulls pathText, splitPath and PathParts from the tasks namespace and isValidUtf8 from platform. The task-detail view also includes tasks/pathtext.h, even though path splitting has nothing to do with refreshing the task list. I am gathering the path helpers, UTF-8 decoding and validation, escaping (visibleText, isHiddenCharacter) and HexHandle under platform/text with one text namespace. A thinner option would be to move only pathtext.h, but the UTF-8, hex and escaping helpers have the same layering problem, so moving them together stops callers from mixing namespaces.

This harness needs only new includes and qualified names. Its checks keep asserting the same things: valid UTF-8 output, no NUL bytes, no leading blank when trimming, and that the split keeps the separator out of the file part unless the location is empty. Any other caller of the old headers or namespaces, and the build file lists, probably still need a look.